The main window lays out all its controls, and so measures their texts and loads fonts, while it is being constructed. A program that only ever sits in the tray pays that cost for nothing. Layout should wait until the window first appears, by whatever route it is shown, and the captions set before then must still display correctly.

Right now the QtForm1Window constructor builds a LayoutPlacer, places every control, applies the tab order and sets the shape geometries. Placing measures texts, which loads the fonts, so even a tray-only run does this work. I want to move all of that into a private PlaceControlsOnce guarded by a placed_ flag. I'll call it from an override of setVisible when visible is true, not from Show or showEvent. That way every path that makes the window visible, including Qt's own show() and the tests, places the controls before the first paint, and it happens only once.

Some things still have to stay in the constructor. Each control still needs its parent, and the five options must be children of fraInt_, or the radio buttons stop excluding each other. Captions written before placement, lblPapCaption_ and command1Caption_, have to be re-applied once the controls are placed. A test should check that the geometry is still unset before the window is shown, that showing it places everything once, and that earlier captions appear.